The preferences test file asserts more than the ini store, the registry store and the component are meant to guarantee. It expects a root header to be inserted in front of files that lack one, an existing ini file to be read back at creation, nested registry keys to be reopened case-insensitively, and switching to spNone to delete the portable file. These expectations tie the suite to behaviour that is not settled, so it fails or misleads. Narrow the tests to what the stores really promise: writing the file only at destruction, and one flat registry subkey.

Today the suite mixes two kinds of checks. Some pin down the settled core: decoding byte order marks and line endings, section paths, values with line breaks surviving the file, writing the ini at destruction, and composite reads failing as a whole. Others reach further. FileWithoutRootHeaderGetsOneInFront expects loading "a=1\n[S]\nb=2\n" to yield a leading "[]" line and ReadInteger("A") to find the value regardless of case. FileIsWrittenAtDestructionAndReadAtCreation reopens the written file and expects Lines() to equal "[]" and "Version=v", and the directory to still hold only that file. The registry test walks ShowForm, VideoDecoders, dc0 and dc1, sorts the enumerated names, closes back to the root and reopens "showform" in lower case. NoneRemovesWhatEitherStoreKept expects spNone to delete the ini, to report both mode changes, and DetectMode to return spNone afterwards.

Those extra expectations are the trouble. They describe loading, case folding, nested key bookkeeping and cleanup on mode change, and none of that is agreed on for these stores yet. A suite that asserts undecided behaviour either fails for reasons unrelated to the code under test or freezes a design before anyone has chosen it. I want the file to describe only what the stores are committed to now.

I could instead keep the tests and mark them disabled, or weaken each assertion in place. Disabling leaves dead expectations that look like a specification. Weakening the header test or the reopen block would still imply a load path exists. Removing the whole cases is cleaner. Where part of a case remains useful, I keep that part. The ini file test keeps the write-at-destruction check and the empty-store-still-creates-its-file block, so I rename it FileIsWrittenAtDestructionOnly to match what it now asserts.

For the registry case I flatten the path to ShowForm\dc0. The test still shows that OpenKey with false fails on a missing key and leaves CurrentPath empty, that OpenKey with true creates the key, that WriteString lands at the expected registry path, and that GetKeyNames under ShowForm lists exactly "dc0". With one child the sort becomes unnecessary, and comparing to a single-element list is exact. I also compare the queried value against reg::RegValue::String("LAV") rather than calling ToString() on it. That checks the stored type as well as the text, but it depends on RegValue offering an equality usable with whatever QueryValue returns. I still need to confirm that, probably an optional or similar wrapper compared with gtest.

Edge cases to keep in mind: after the cut nothing covers a file that has no root header, and nothing covers case-insensitive reads of keys or names. The CloseKey calls that return to the root are no longer exercised past one level, and mode switching to spNone is no longer tested at all. Those gaps are deliberate for now, and each should return as a test once its behaviour is decided. I also have to make sure the ini-file test no longer relies on QDir's entryList, and check whether any helper such as Ini() or the changes list becomes unused after the spNone test goes.

What the remaining tests must pin down is narrow. The ini file does not exist until the store is destroyed, then holds exactly the UTF-16LE bytes "[]\r\nVersion=v\r\n". An empty store still creates its file. A registry key is created only when asked, receives its value with the correct type, and shows up in its parent's key names. Composite reads still leave the store's CurrentPath at "ShowForm".